In the Scan class declaration, the access specifiers (public, signals, private) are indented by two spaces, unlike the flush-left style presumably used elsewhere in the project. Align them with the class keyword so the header reads consistently and doesn't cause formatter churn in reviews.

The Scan class, a QObject that is also an engine::PollClient, currently writes its public:, signals: and private: labels indented two spaces from the class line. The members underneath are indented four spaces. The intent is purely cosmetic: put the three labels in column zero, flush with the class keyword, and leave the member indentation, comments and declarations exactly as they are.

I'm only touching whitespace before the labels, so behaviour, moc output and the signal asking(int) remain unchanged. No test needs to pin anything; a build confirming moc still sees the signals section is enough. I probably want to check whether a formatter config sets AccessModifierOffset, and whether other headers use the two-space style. Otherwise the next automatic format run could undo this or flag the rest of the codebase. Those other headers may need the same adjustment, but I won't assume so without looking.